Registry files written by Wine's regedit, or edited by hand, are misread today. Lines starting with "#" are not treated as comments. Inside quotes, only \\ and \" count as escapes, so \n, \r and \0 come through literally. A file saved by an editor with a UTF-8 byte-order mark is decoded as Windows-1252, which garbles umlauts. A damaged file also reaches the error handler on every single access. These files should be read as Windows reads them, a later write should keep their comments and values intact, and the user should hear about a damaged file only once.

Right now the parser decodes the whole file with `decode`, which is Windows-1252, and treats only lines that begin with ";" as comments. `readQuoted` recognises just two escapes: a backslash before another backslash or before a quote. Any other backslash stays as it is. That rule exists so a hand-typed path such as C:\Programme survives, but it also means a regedit line like "l1\nl2" reads back with a literal backslash and n. Wine's regedit writes \n, \r and \0 inside quotes and puts "#" comments at the top, so its output loses its meaning in our reader, and a "#" line probably trips the damage path outright.

For escapes, I'll move the decision into a small helper. It maps the letter after a backslash to the character it stands for: backslash, quote, n, r or 0, and nothing for any other letter. For any other letter, the backslash and the letter are both kept. Hand-typed paths keep working, and regedit's escapes are honoured. \0 needs one more step. Windows reads a string value only up to its first NUL, so "vor\0nach" has to come out as "vor". I'll cut the text at the NUL with a separate step instead of inside `readQuoted`, because names read through `readQuoted` too and should not be cut.

For the encoding, I'll check for the three UTF-8 byte-order mark bytes before splitting into lines. If they are there, the rest of the file is read as UTF-8; otherwise `decode` is used as before. Writing stays in the program's own form, Windows-1252 without a mark. The test should confirm that the rewritten file starts with REGEDIT4 and that an untouched value line comes back in Windows-1252. I'd rather not keep the UTF-8 form on write, because nothing else in the program expects it.

The writer still escapes only \\ and \", and it writes texts with line breaks as hex(1). It has no quoted form for a value name that contains a line break. So the line for such a name has to be kept exactly as read. Whether the key already keeps original line text for unchanged values needs a look. The Wine test depends on it: after setting an unrelated value, every comment ("#", ";" and an indented "#") must still be in the file, and a fresh `Registry` must read all five values exactly as before. That includes "Ende" still being "vor" and "Ein\"Name" still being a dword of 2.

On damage, `RegFile::refresh` raises the stored error again on every access, so one broken file floods the handler. I'll make the helpers that report read errors return an `Error` instead of raising it. Then every failure goes through one `fail` method that remembers the last reported error. If the same description comes up again, it is thrown without calling the handler. The memory is cleared when a parse succeeds or the file disappears, so a fresh problem is reported again. The damage test changes accordingly: across the value reads, the write and the tree delete, the handler runs once, and the file bytes stay untouched. Since the user hears about it only once, the damage message should also say that the file's settings count as unset, and will not be changed, until it is fixed.

Tests should cover these points: both comment styles kept, every escape decoded, text cut at the NUL, an unknown escape left literal, an escaped quote inside a name, the BOM file read with the case-insensitive name "größe" and written back without the mark, the escaped-line-break name kept verbatim, and the single report. I'll also update the header comment so it describes the reader and the writer rules.